The mini-source window ("MiniSource"), the full-screen window ("Plein écran") and the display tool window ("Affichage") exist only as empty placeholders. The display tool window shows nothing but its "Rafraichissement" page. These windows should have their real contents and behave as they do in the program. The display tool should offer its reticle, focus aid, refresh, zone and camera pages, and all three should be connected to the main acquisition window. Until then, display settings cannot be used.

The window shells file declares a placeholder class through ORNIVA_WINDOW_SHELL for every window that has no real class yet, so that start-up still creates every window in order. TFRM_Small and TFRM_FullScreen are among those macro shells. TFRM_Tool_Affichage is written out by hand here, with only its PageControl, the "Rafraichissement" TabSheet and a RefreshControls, which is why this file includes the refresh_controls header. The header comment says that a window loses its line here once it gets its real class, so that is the rule I follow.

The real TFRM_Tool_Affichage now lives in its own header. That header holds the Reticule, Mise au point, Rafraichissement, Zones and Cameras pages, takes over the refresh_controls include, and declares Rafraichissement after Reticule and MAP. TFRM_Small and TFRM_FullScreen get their own headers too. Keeping the shells would give duplicate class definitions wherever both headers are included, so I drop the two macro lines and the hand-written class, and with them the include that now has no user here. The other shells stay.

The program source has to include the new headers and call ConnectDisplay with the main window, the display tool, Small and FullScreen. A display-wiring unit then adapts TFRM_Alv to a DisplayHost. Window creation order still needs a look, because the shells file exists to keep that order complete, and moving three windows out must not change where they are created. A test should check that each of the three windows is created exactly once by its class name and that the Affichage page control lists its tabs in the expected order.